When a scenario is opened, every row of the grid reads its configuration file from disk again, even when several rows name the same file. A scenario that alternates between a few configurations therefore parses the same INI files over and over. Opening a scenario should read each configuration once and let every later row that names it use that first read. Each row must still show its own configuration's name, duration and timer norms. The live record must stay untouched, and the live tables must end up as the last row's configuration leaves them.

Today ReadConfigIntoRow opens a TMemIniFile for every row. For an INI configuration it calls LoadConfigIni with forScenario set. That call reads the settings into a copy of DeviceSettings and then passes the copy to SetScenarioRowFromConfig, along with the Noise, Mtts and Sin timer norms. Nothing is kept between rows, so a grid fill with repeats pays for every parse again. I want an optional per-fill memo that the caller passes in. With it, a second row naming a file takes the stored result instead of touching the file. I am deliberately not adding a global cache. A memo scoped to one fill means a user who edits a file and reopens the scenario gets the new contents.

The memo is only correct if the read depends solely on the file and on what it was read over. ReadConfigSettings starts from *DeviceSettings, so each entry has to store the base record it was read over. Find then returns the entry only if the base still matches the live DeviceSettings byte for byte. To make this work I need to split reading from applying. ReadScenarioRowConfig returns the settings and the three timer norms, and a fill step hands them to SetRowFromConfig. LoadConfigIni loses its forScenario branch and only applies. Binary configurations go on as before, unremembered. The fill step still runs PrepareRow, so the index and name handling stay the same.

One edge case needs a decision: the memo also holds the timer norms. In the remembered case ParamTableSin is not rewritten at all, which is why the test expects LowerNorm to stay at 5. The test should pin down several things. A remembered read wins even after the file's contents change. A call without the memo reads the file as it is now. Changing AveragingInterval in the live record forces a fresh read, which updates the Sin norm. A window test should open a mixed scenario and check each row's name, duration and SinTimerNorm.